Several test helper headers each carry their own copy of the loop that reads the simulated driver's call log into a vector and counts calls of one kind. The copies have to be kept in step by hand. The plug-in test helpers should read the driver's call log the same way the other tests do, through one shared place, while keeping the names `DriverCalls` and `CountCalls` that their tests already call.

Today this header defines `DriverCalls`, which sizes a vector from `NvSim_CallCount` and fills it with `NvSim_GetCall`. It also defines `CountCalls`, which walks that vector and counts the entries matching an id. The simulator test helpers carry the same loop as `SimCalls`/`SimCallsOf`, and the diagnostic test counts set-illumination calls its own way. I'm moving that reading into one shared call-log header under tests/common. It provides a global `DriverCalls`, `DriverCallsOf` and `CountDriverCalls`.

Since the shared function already has the name `DriverCalls`, I can pull it into `testrun` with a using-declaration instead of wrapping it. That avoids two functions with the same name, and existing callers inside the namespace keep resolving. `CountCalls` becomes a thin forwarder to `CountDriverCalls`. `GpuOf` and the machine setup stay as they are. Behaviour should not change: calls come back in log order and counts match per id. The existing plug-in tests that check the order of brightness values and count set calls should still pass unchanged. They are the check that the shared log returns calls in the same order as before.